The wallet's settings screen has no security options. The wallet cannot be set to lock itself after a period of inactivity, and its password cannot be changed without creating a new wallet. Users want a choice of how long an idle wallet stays open, from never up to thirty minutes, with ten minutes as the default. That choice should persist across restarts. They also want to change the password from settings: the current password must be checked, the new one must follow the same rules as at creation, and the file must stay untouched when anything is rejected.

The settings tab currently lists the active file and ends with a lock button that just shows the login screen. It offers no way to pick an automatic-lock delay and no way to change the password. The section is being extended with a security block: a selector of lock delays and a button that opens a password-change dialog. The lock button will go through the same locking routine used for idle and desktop locking. In this test file I need to pin down both new behaviours from the user's side, so I need the lock and password-change headers, plus `QDialog` so a lingering dialog can be rejected.

For the delay selector, I look it up by object name. I check that it starts on "10 minutos", since that is what a fresh profile should show. Then I walk a few entries by index: "Nunca" at 0, "1 minuto" at 1 and "30 minutos" at 4. For each one I check the label text and that choosing it stores the matching number of minutes in the preference. I emit `activated` myself, not just `setCurrentIndex`, because the handler listens to `activated`. That way a programmatic change, like the initial selection from the stored value, does not write anything back. Setting the index first keeps the widget consistent with what a user would see.

I also want to prove the stored value is what the next start reads. So before reloading I set the in-memory minutes to something different (the default plus one). Then I write the preference and reload it, and check that the loaded value matches. Without that step, a reload that silently did nothing would still pass. The last case is a preference that isn't a number. Loading must fall back to the default rather than to zero, because zero would mean "never" and leave the wallet open indefinitely.

For the password change, I save a real wallet file with a known secret and password, open the dashboard on it, and go to the settings section. A helper clicks the change button and waits for the dialog to appear and be visible. It then fills the current, new and confirmation fields and confirms. Finally it waits until either an error or an information dialog is open, since the result can be either and the work may not be synchronous.

Three rejections need coverage, each with its exact message. A new password of five characters gets the at-least-six-characters message. A mismatched confirmation gets the passwords-do-not-match message. A wrong current password gets "Não foi possível alterar a senha: senha incorreta". After each one, the file's bytes must equal what they were before. Between cases I close every dialog, reject the password dialog if it is still around, and flush deferred deletions, so the next iteration finds a fresh dialog rather than a stale one. I don't assume whether the dialog stays open after an error, so the cleanup works either way.

The success case checks the information text telling the user to unlock with the new password. The file must then load with the new password and yield the same secret, and must no longer load with the old one. Finally the change dialog must go away, either destroyed or hidden. Other files take the idle and desktop-triggered locking; this file stays on the settings surface.